Importing a large glTF mesh spends time and memory copying every primitive's vertex indices into a separate list before building faces. When a primitive has no index accessor, the loader also fills that list with 0, 1, 2 and so on. For files with millions of corners, this copy is pure overhead, because the indices are nearly always stored as plain unsigned integers that could be read in place. The goal is to load such primitives without that extra allocation and per-element conversion. Meshes must stay the same as today, and out-of-range indices must still be rejected with the same error.

Today the primitive loader builds a `std::vector<uint32_t> indices`. With an index accessor, it views it through `View(..., 1, view)` and calls `view.Get(i, 0)` for each element, which returns a double. It checks that value against `positions.count` and pushes the cast result. Without an accessor, it pushes every vertex number from 0 up to `positions.count`. Only `indices.size()` and element access are used afterwards, starting with `builder_.Reserve`. So every index pays for a double conversion and a vector push, and the no-accessor case allocates a list that only restates the identity mapping.

Nearly all files store indices as unsigned int, short or byte, and the view already exposes `data`, `stride` and `componentType`. I'll add a small `IndexList` class that either points at those bytes and decodes each element on access, or falls back to a converted vector. With no accessor it returns `i` itself. It exposes `size()` and `operator[]`, so the consumer code can stay as it is, unless something further down needs a real vector. I still need to check how `indices` is used past `Reserve`. I prefer this to keeping the vector and only speeding up the loop, because the identity case and the whole-number case then need no allocation at all. The `AccessorView` has to live in the enclosing scope, named `indexView`, because the list keeps its pointer. If `View` hands back a dense copy, that storage has to outlive the list too, so I need to confirm the view owns its copy rather than pointing at a temporary.

Deciding what counts as "whole" needs care. Normalized short or byte values mean fractions, so they must go through `Get` as before. I treat unsigned int as whole regardless of the normalized flag. The spec doesn't allow normalized 32-bit ints, but that choice is deliberate. Reading uses `memcpy` for the 2- and 4-byte cases, so unaligned or strided data causes no trouble, and it relies on a little-endian host like the rest of the raw-byte access probably does. Anything else, such as float or signed types, takes the conversion path with the original range check.

The bounds check stays. In place, each value is compared against `vertices` with `>=`. Unsigned values can't be negative, so that one comparison covers the range. `Read` returns false on the first bad index, and the caller keeps the existing message, "accessor N has an index past the vertices". One subtlety: `Read` sets `count_` before validating, but a failed read ends the import anyway, so the partial state doesn't matter.

Tests should cover these cases:
- unsigned byte, short and int indices, including an interleaved or strided buffer view, give the same faces as before
- a primitive with no indices yields corners 0 to n-1
- a normalized unsigned short accessor still goes through conversion
- an index equal to the vertex count fails with the existing error, both on the in-place path and on the converted path